The lists of every function and unit text a decoded frame can show are hand-written copies. They can drift away from the texts that text-to-value conversion actually recognises. Widgets size their columns from these lists, so drift means clipped or mis-sized displays. The lists should always match the real decodable texts.

Right now the frame decoder file holds decodedFunctionTexts and decodedUnitTexts as literal QStringLists, for example "AC", "DC", "CAP", …, "OHM" and "V", "A", "*", …, "MHz". The conversion code has its own name tables, kFunctionNames and kUnitNames, which functionFromText and unitFromText read. Nothing ties the two together. When a function or unit is added or renamed in one place, the literals go stale without any error.

I will move both accessors beside decimalText and functionFromText. There each one builds its list once, in a static lambda that walks the matching table. The declarations move to that header, which now needs QStringList. The decoder header shrinks back to QString. Any callers that only include the decoder header probably need their includes checked. Order and spelling now follow the tables exactly, which may differ from the old literals. A test should check that every listed text round-trips through functionFromText and unitFromText, and that the counts equal the table sizes.